The bus search on the configuration page passes its runner options by position as a bare pair of values. That breaks or silently misassigns whenever the runner's options change shape. The search should keep taking a long link hold, stated in a way that survives such changes.

Today `onSearch` hands `runner_->start` the options as the brace initializer `{acquisition::HoldKind::Long, false}`. The reader cannot tell what the `false` means, and the value depends on member order. The tests now ask the arbiter for a hold by kind and by a name such as "Records", so the runner's options are probably gaining or moving members. A positional list would then stop compiling, or worse, put a value into the wrong member. I'll build a named `OperationRunner::Options` local, set only `hold` to `HoldKind::Long`, and pass that. Every other member keeps its default.

The catch is that defaults replace the explicit `false`. I still need to check that the member it set really defaults to false, so the search's behaviour doesn't change without anyone noticing. Other positional uses of these options elsewhere probably need the same treatment. A test should pin down that a running search still holds the link as a long hold and that `endSearch` still gets the completion flag.